Tests have no way to script the prompts for a database file's passphrase, whether asking for an existing one or setting a new one. The test answerer should answer both, record each question, and note whether a "remember on this computer" option was offered.

The Answers interface now gains askPassphrase and newPassphrase, which return an optional Passphrase (the text plus a remember flag). The real DialogAnswers shows PassphraseDialog and NewPassphraseDialog. ScriptedAnswers only overrides inputPassword for secret text, so it has to implement both new methods. Mapping them onto Password would lose the remember flag and let a reply meant for one question be consumed by the other. So I give each question its own reply type, AskedPassphrase and NewPassphrase, in the Reply variant. Then take<T> refuses a mismatched reply.

Each method stores offerRemember in lastOfferRemember so a test can check whether the box was offered. Each also records the question the way the others are recorded: "passphrase TITLE: PROMPT" and "new passphrase TITLE". givePassphrase and giveNewPassphrase map nullopt to a cancel. Tests should pin down the recorded question text, the forwarded remember flag, cancelling, and that a mismatched reply is rejected.